When a file: URI carries a relative path, such as "file:photo.jpg", OpenedItems::fromUris still hands it on as a file to open. The instance that receives it cannot resolve that path against anything meaningful. Such URIs should be dropped, the same way files on other hosts already are.

Right now fromUris skips URLs that are invalid or relative. For local-file URLs it keeps the result of toLocalFile() whenever the host is empty or "localhost". A URI like "file:photo.jpg" has a scheme, so it is not relative as a URL and passes the isRelative check. Its path is still relative, though, and toLocalFile() turns it into a bare relative filename. That name only makes sense against the sender's working directory, not the receiver's. I'll compute the path once, keep the existing host test, and also require QDir::isAbsolutePath(path). A failing entry is dropped, just like a remote-host file. I won't try to resolve the path against our own working directory, because that would open the wrong file just as silently.

The header comment on fromUris needs to say that only absolute local paths become files. In the test table I'll add a row where "file:photo.jpg" produces no files, no links and no action, next to the existing "file on another host" case. That way the URI cannot fall through into the links list either.